User-facing text files, such as CSV sheets, PLU lists, message files and TAB text imports, are read through the generic line reader. They should be read the way user-authored text is meant to be read, and the same way at every entry point. Otherwise a file a user saved can load differently depending on where it is opened.

ReadSheetCsv currently loads the CSV with tmk::files::readLines, bounded by readBoundOf(SheetReader::Csv), and then takes at most SheetRowCount lines. The other user-file readers go through the same generic call: the foreign-sheet reader, the message editor, the update-file builder and watcher, the PLU import validation and diff, and the spreadsheet TAB and data imports. They are all being moved to tmk::readUserLines from core/base/user_text.h. I want the CSV path to match so that it decodes user text like the others. A local fix here would probably drift from the shared helper.

The call keeps the same shape: path, output lines, error pointer and read bound. So the change is the include plus a one-line swap, and the failure still returns false with the error filled in. I still need to check exactly what readUserLines does beyond readLines. A test should load a CSV sheet through ReadSheetCsv and through another entry point that now uses readUserLines, and confirm both give the same lines and the same error on an unreadable file.